The screenshot/demo entry point assembles the application by hand: it creates the dialog objects, the main window and the window commands itself. That wiring is duplicated and can drift from how the real program starts. Have it reuse the program's own startup assembly instead.

Right now main builds a DialogosQt and a DialogosCalculoQt, constructs FormMain with the DialogosQt, and calls Arrancar with the program folder path twice. It then installs OrdenesVentanas on the window with the calculation dialogs. That sequence probably mirrors what the real application does. Any change to how windows and commands are connected, such as the signature change to CalcularSecuencia that the tests now call with an options object, would have to be repeated here by hand. If it is not repeated, this tool's window would behave differently from the real one.

I'll switch to one Programa object that owns the dialogs and the window and wires them together. Its Arrancar takes the same two paths, and a Ventana accessor returns the FormMain. The includes for DialogosQt, DialogosCalculoQt and OrdenesVentanas are no longer needed here. Sizing with resize(kAncho, kAlto) and calling show() stay on the returned window.

A few things still need a look. The Programa instance must outlive the window. I named the local vorsel, the same as the namespace, so that name shadowing needs checking. I also need to confirm that Programa::Arrancar installs the commands, so the behaviour matches the old manual wiring. A test should check that the window from Ventana() has its commands installed after Arrancar.